The JPEG reader test for truncated and damaged files hard-codes its damage: it cuts a small flat-area picture at byte 700 and overwrites bytes 650 to 659 with 0xFF. Nothing ensures those offsets fall inside the compressed image data rather than in the headers, or that the damage makes the decoder warn at all. The test should always cut and damage the picture in the middle of its entropy-coded data, whatever the encoder's header sizes, so that it really checks that partly decoded images are shown and their warnings counted.

The test saves a 64×48 `FlatAreasImage` at quality 90. It asserts the file is larger than 800 bytes, then writes a copy cut at byte 700 and a copy with bytes 650 to 659 set to 0xFF. Those numbers only work if the headers (quantisation and Huffman tables and so on) end well before byte 650. A picture of flat areas also compresses into very little scan data. So the cut and the damage may land in the headers or right at the edge of the scan, depending on the encoder. A run of 0xFF bytes is also a poor way to damage the data: a decoder probably reads repeated 0xFF as fill bytes before a marker, so whether it warns depends on the byte after the run.

I'll switch to `RandomImage` so the scan data is large. Then I'll locate the data instead of guessing. Starting after the SOI at offset 2, I walk the marker segments by their big-endian length fields until I find 0xFF 0xDA (start of scan). The data begin after that segment's length. I assert that I found it and that more than 1000 bytes follow it, so the middle is well inside the data. Then I take the point halfway between that start and the end of the file. The cut copy ends there. The damaged copy keeps everything but puts 0xFF 0xD3 at that point. That is a restart marker the stream doesn't expect there, which the decoder should reliably treat as corrupt data, and it needs only two bytes whose positions stay in bounds under the size assertion.

The rest stays as it is: the whole file still loads with `ImgGetJpegWarnings()` at 0, and both damaged files must still load. What the test should pin down is that the damage always hits the entropy-coded data, that loading still succeeds, and that each damaged file is counted as a warning.